The Form1 message boxes drop their details today. ShowInfo, AskOkCancel, ShowDone and ShowFailure are handed a second string with extra detail, such as which files a conversion rewrote, but ignore it, so the user only ever sees the one-line message. The details should be available in the box without crowding it. The box should stay short at first and let the user open the details when they want them. Enter and Escape must keep their current meaning: Enter confirms, and Escape or closing never counts as OK.

Right now every Form1 message routine takes a details string but leaves the parameter unnamed and never passes it on. The Dialogs::MsgBox interface has no way to carry it anyway: it takes parent, icon, title, text and buttons and nothing more. QtDialogs::MsgBox builds a QMessageBox from those, makes OK the default button, makes Cancel the escape button when present, and returns whether OK was chosen. So the detail is lost at the interface boundary.

I'll add a details argument to the interface itself rather than joining details onto the text in Form1. QMessageBox already supports a collapsible details area through setDetailedText. It stays closed until the user clicks "Show Details...", which gives the short-at-first behaviour I want for free. I'll call it only when details is non-empty, so boxes without details look exactly as they do now. One concern is the keyboard. With details, the box gains another button, and when OK is alone Qt probably assigns Escape to that other button. Whatever Escape presses, it should not count as OK, but the test has to check this rather than me assuming it.

Because the signature changes, every implementer must follow. That means QtDialogs, the ScriptedDialogs fake (which should record details so form tests can assert on them), and all four Form1 callers, which pass MessageText(details) the same way they already convert text.

In the keyboard test I'll run the existing Escape/Return loop twice, once with empty details and once with a real string. Each run checks that the box shows the expected text, that detailedText matches, and that a QTextEdit child exists only when details are given. It also checks that the area is not visible when the box first opens. Escape must still return false and Return true in both cases. The existing scope guard stays, so a failed assertion still closes the box instead of hanging the run.